The plateau calculation always fits its per-pixel lines with the single-precision fitter at its fixed tolerance, so many fits stop short of the least-squares optimum. Callers should be able to ask for a tighter fit tolerance for the plateau, as they can for the other per-pixel calculations, while the default results stay unchanged.

Today calculatePlateau takes the evaluations, a thread count and an optional CalculationCheck. It builds one LmFitter per pool thread and fits a straight line to every pixel at LmFitter's built-in tolerance. The growth and shine-down jobs are gaining a FitPrecision member, and the plateau should accept the same setting. I add a const FitPrecision& precision parameter after check and default it to {}. Because it comes last, existing callers keep compiling, and by default they keep the single-precision result, since refines() is false at the default tolerance. I also note in the comment that the parameter is the line fits' tolerance.

In the implementation I replace the per-thread LmFitter with a FitterSet built with lanes set to false and with the precision. That gives one fitter per thread and adds a DoubleRefinement only when the tolerance is below the default. I need to include the double_refinement header here so FitPrecision is declared. A test should check that the default gives the same maps as before. It should also check that a small tolerance moves the line parameters closer to the exact least-squares solution.